Whether a backup writes its checksum file is set through a shared flag that the front end has to change before starting the task. The image writer reads that flag again later, so it can change while the task runs. The choice should be made when the backup starts and stay fixed for that task.

Right now RunImageWriter reads its target path through state.ImagePath(). It decides on checksums from state.imageChecksums, a public atomic that the front end sets before calling StartBackup. The choice is therefore set separately from the start call. Nothing ties the flag to a particular task, and a store made in the middle of a run would be seen if it lands before the writer reads the flag. The path, volumes, verify options and the checksum choice all describe one task. They belong together in one immutable TaskDescription that Start builds, that workers read through Description(), and that is swapped out only after the workers end. That is cleaner than putting another lock around the atomic.

So StartBackup takes the checksum choice as an argument that defaults to true. The writer reads both imagePath and checksums from the description. The restore reader and the tests also move from ImagePath/SourceVolume/DestinationVolume to Description(). A test should run a backup with checksums off and check that an old .sums file is removed while the image stays well formed. It should also check that a refused start leaves the description unchanged.